When a restore fails because a file can't be created or written, the user gets only "Failed to decompress restored data." They can't tell whether the disk is full, the temporary folder is out of space, or a file of theirs already sits at the working name. The same holds for locking. The wanted outcome is that every such failure also logs a line naming the file and the system's reason, before the existing step-failure line. The compressed working file must still never be left behind or reported as written when it wasn't.

Today, a decrypt whose working name already exists as the user's file logs the "Decrypting + decompressing" info line and then only the generic decompress failure. A decrypt under a small file-size limit logs the debug line claiming the temporary .lzma was written and then the same generic failure. Nothing says which file failed or why. On the lock side, the creation and write failures of the working file in write_compressed_work_file go straight to log_compression_failed, and on the restore side decompress_work_file returns false silently when either fopen fails. The errno is lost before anyone reports it.

I want one helper, log_cannot, that writes "[ERR] cannot <action> '<path>': <system message>" at error level. The existing step line still follows it. I prefer this to folding the reason into the step line, because callers and tests already rely on the step line's text. The errno has to be captured right where the call fails. In decompress_work_file the input's errno is saved before the second fopen overwrites it. When the working file can't be created, `work` may be empty, so I fall back to input + ".lzma" as the name. Working-name selection moves into a shared create_listed_file_named with a name-producing callback, probably so decrypt's working file can reuse it. StagedKeys::stage now also takes the container, which needs a check at its other callers.

There are two edge cases under a file-size limit. With 64 KiB, the compressed stream fits but the restored output doesn't. The expected log is then the debug "written (n bytes)" line, where n is the container size less 28, followed by "cannot write 'out.bin': File too large". With 100 bytes, even the working file can't be written. The log must then say "cannot write the working file 'out.bin.lzma': File too large", and no "written" debug line may appear. In both cases the .lzma must be gone afterwards.

The tests should pin these exact sequences. The existing single-limit test becomes a loop over both limits with SCOPED_TRACE, and a partial out.bin is removed between cases. The existing-name test gains the "cannot create the working file 'out.pdf.lzma': File exists" line. The user's file contents stay untouched and out.pdf must not be created.